When the output goes to a stream (standard output, a FIFO, a terminal, or a link such as /dev/stdout), nothing is written until the whole run finishes, so a reader waits and all the output piles up first. Stream output should flow as it is produced. Its destination should be fixed by one look before the run, and a process's descriptor should be written only if it is open for writing.

Today the header describes two paths. A file target is written to a temporary file in the folder and renamed over the name, and that stays as it is. A stream target has its bytes kept aside until complete and then written into it. That buffering is the problem. Memory grows with the output, and a reader on a FIFO or terminal sees nothing until the end. Holding the stream open from before the run and writing as output is produced fixes both. But the decision about what the name is then has to be made once, up front, and stick. I plan to open the name without following (O_PATH), read any link through that descriptor, and walk each hop of the caller's links the same way. That way a name swapped after the look is neither read nor written in place of what was found.

There is one edge case. /dev/stdout, /dev/fd/N and /proc/self/fd/N can name a descriptor opened read-only, so I write there only when it is open for writing. What happens otherwise still needs settling in the code. Another user's link still gets replaced as a file, and a folder, socket or block device is still refused. Tests should pin down several things. A FIFO reader should get bytes before the run ends. A read-only /dev/fd/N should not be written. A link retargeted mid-run should not move the output. A link owned by another user should still be replaced.